Each settings read and write opens the settings file on its own, and every write rewrites the whole file. At exit the program stores about a dozen values, so the file is rewritten over and over. If a second copy of the program saves its own settings in the middle of that, the two copies' writes can interleave and one copy's changes can be lost. The file should be read once at load, and the exit writes should go to disk together in one save. That save must keep whatever else is in the file at that moment, including another copy's changes.

Right now the settings code passes a file path into every helper. ReadWord, ReadFlag, WriteFlag and WriteNumber all take it, and each call goes straight to GetPrivateProfileString, GetPrivateProfileInt or WritePrivateProfileString. LoadSettings reads each key that way, one call per key. WriteOptionSettings writes up to eight entries one by one, and WriteNetSettings and WriteCallSettings add a few more. Every write parses the file into lines again and writes it all back, so the end-of-session writes open and replace the file many times in a row. Nothing holds the file across those calls. Another copy of the program saving in between can have its save overwritten by the next single-key write, or it can overwrite ours.

The fix is to keep the file in memory for the whole run. I'll add a ProfileFile held in a function-local static behind Settings(). LoadSettings(file) assigns a fresh ProfileFile for that path, then reads every value through GetInt and GetString on it. The write helpers call WriteString on it, so they only change memory. A new SaveSettings() returns the result of Save(), and that one save is the only point where the file on disk changes. Save probably has to read the file again as it stands at that moment, apply only the entries this run wrote, and replace the file under a lock. Otherwise a merge against the bytes we loaded would drop another copy's lines just as before. I still need to check that the new profile code does this.

Another option was to keep passing the path and batch the writes at each call site. But the file would still be rewritten once per group, and every caller would have to carry the path. A single held file is simpler, and it lets the path-taking overloads go. WriteNetSettings(file) and WriteCallSettings(file) drop their parameters, WriteOptionSettings loses its path, and TSideDlg::FormDestroy no longer needs settings_path.h. Any other caller still passing SettingsFilePath() needs a look. LoadSettings() with no argument still forwards the default path, so tests can keep loading a file of their own.

The order of calls now matters. TKantariForm::FormDestroy calls WriteCallSettings and then SaveSettings. Any write that lands after that save, such as the option dialog closing late or WriteNetSettings running after teardown, would be silently lost. I have to check when the dialog's FormDestroy and the net settings writes run compared with the main form's. A write before any LoadSettings call would go into a default-constructed ProfileFile, and I'm not sure what saving that does, so I'll check that too. SaveSettings returns a bool, and the exit path ignores it for now.

The fuzz target has to follow the new interface. It builds one ProfileFile, reads every key, writes one, and checks that the value reads back the same. It then optionally stands in for another copy by appending a section to the file on disk before saving. After that it requires that the save succeeds, that the file on disk equals Bytes(), and that every other line as it stood at the save is unchanged. The expected read-back now trims only spaces and tabs, not everything QString::trimmed removes. The profile code keeps a no-break space as part of the value, so the old expectation would be wrong.

Edge cases for the test are the ones the line handling already faces. These include CRLF against LF endings, a last line with no line end, a UTF-8 byte-order mark, quoted values, and values containing carriage returns or newlines, which read back as spaces. The append case in particular must show that the section written by the other copy survives our save.